Several of the test sources for the command-line tools, including the invdb tool tests, have lines wider than the column limit the project's formatter now enforces. Running the formatter over them produces churn, and a format check would flag them. I want these files brought into line with the current style so that they are formatted exactly as the formatter would leave them. No test should change what it runs, what it expects or what it reports on failure. Reviews of later changes to these tests should then show only real edits, not wrapping noise.

The invdb tests and their siblings for unattended runs and host runs were laid out for a wider line. Examples are the `Invdb("create --leaf-entries 2 ...")` call, the expected `listed.out` built from five `line(...)` pieces, and the hex-dump `find` inside `EXPECT_NE`. All of them run past the limit. The cause is layout only: nothing in the logic is wrong. So the fix is to re-wrap these lines as the formatter wants, and leave every token and its meaning as it is.

I let the formatter's own breaking rules decide the layout rather than hand-wrap in my own style. Otherwise the next formatter run would undo my choices. In practice, the long `created` initialiser stays on the line with `=` and breaks after `Invdb(`. The `line(...)` concatenation breaks between operands. The `<< "existing files need --force"` message moves to its own line. In the invdb test, the long hex-dump literal cannot be broken at any operator, so the whole `find(...)` argument drops to its own line under `EXPECT_NE(`.

A few edge cases need care. In another file, the FDS header literal is split into two adjacent string literals at "ROQ," and "MOQ\r\n". Adjacent literals concatenate at compile time, so `kFdsContent` keeps the same bytes, and I must not add or drop a character at the split. The single-statement `for` over items 0, 3, 17 and 39 gets its body on the next line without braces, which keeps the same scope. `PluKeyOf` becomes a multi-line body with the same expression. The shell command strings for strace and the two concurrent runs must keep their quoting and spacing exactly where the pieces meet.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before, and that a format check over these files comes back clean. It is probably worth running the formatter across the rest of the test tree too, since other files may have the same over-long lines.